The area-clear test waits "some frames" with Frames(30) and Frames(60) and then asserts that nothing, or exactly one clear, happened. Those waits may not give the game any real frames, and a failure would go unnoticed. The test then passes without checking anything. I want these quiet-period waits to guarantee that the game actually ran that many frames, and to fail if it did not.

Before the first defeat reports, the test calls Frames(30) and then expects counter->clears to be 0. After the clear arrives, it calls Frames(60) and expects exactly 1. Both are negative checks: they only mean something if the game loop has really advanced in between. Frames returns nothing the test checks. If it only steps the test's clock, or the game thread lags behind, the expectations can hold vacuously. Positive waits already use Until, which is fine, so only the "nothing more happens" windows need the stronger guarantee.

I'll switch both calls to ASSERT_TRUE(GameFrames(n)). That probably means waiting until the game's own frame counter has advanced by n and reporting whether it did. Similar quiet-period waits in the time-attack, boss, entry-enemy and party tests get the same treatment, so the pattern stays consistent. The test should pin down that a silent window covers real game frames, so a duplicate clear could not slip past.